While a restore runs, its progress window gives no sense of how far along it is. The user sees only a note and a cancel button, with nothing counting through the stages. The restore should report a fixed set of steps as it goes: the file read, checked, put in place, and connected. That way the window's progress bar shows real advancement, the same for SQLite and PostgreSQL restores.

Today RestoreEngine::run returns straight from rsPostgres or rsSqlite, and neither reports any progress through TaskControl. Crash points already mark the natural stages. In SQLite these are "restore:copied", "restore:checked" and "restore:replaced". In Postgres they are "restore:created", "restore:filled" and "restore:swapped". I mean to report progress right after each of those points, as 1, 2 and 3 of 4. The fourth step, connected, belongs in run after whichever branch returns, so neither backend has to repeat it.

I am using a fixed total of four rather than counting per backend, so the window keeps one meaning. An early failure in either backend still takes the bar to four, since run reports the fourth step after any result it gets back. Calling progress(4, 4) in run also happens on failed results. That needs a look, though it probably does not matter once the window closes. The test for TestLongMaint::restore holds at the "restore" pause, which comes after step 2. It should check that ProgressBar1 is visible with a maximum of 4 at that moment.